When the OCR worker fails on an extract request, the client always assumes the answer was too large for one line. It then asks again with fewer characters, up to several times. For small files that assumption is wrong: the worker failed for some other reason, and each retry only restarts it and wastes time before the same failure is reported. Small files should fail promptly, with retries kept only for files large enough to produce an oversized answer.

In handle, the client sends the request and waits for a line back. If no line comes and the worker did start, it treats that as the worker dying on an answer too big for one line. It divides the character budget by four and tries again. The loop stops early only when the mode is not extract, when the attempt count reaches kAnswerRetries, or when the budget falls below 4096. Nothing looks at the input itself, so a tiny file that crashes the worker for an unrelated reason still goes through the whole sequence of shrinking retries before the error appears.

The fix is one more stop condition. If fileSize(input->path) is below a threshold, I break out at once. I set a new constant kSmallestOversizedFile to 64 KiB, on the idea that a file that small cannot give an answer exceeding the line limit. I think this is better than shrinking the retry count or tying it to the character budget, because file size is the real signal of whether "too large" is even possible. Before relying on it, I still need to confirm that fileSize returns something sensible for the inputs handle receives. I should also check that input is never null in extract mode when this condition runs, because it is dereferenced there.

While here, I am also removing the local executableFolder helper in favour of SharedLibrary::executableFolder, so findWorker uses the shared platform code. A test should check that a small input which makes the worker fail is reported after a single attempt. It should also check that a large input still gets the retries with a shrinking budget.